Turning on syntax colours, showing a document, an Undo or a large paste makes the editor colour the whole text at once, and on a long file the window freezes while it does. The text should appear at once and get its colours shortly after, from the top down, without holding up typing. Small edits should keep colouring as they do now.

Today the constructor colours the whole document at once: it calls rehighlight() inside a QSignalBlocker and then keepPending(). Any edit goes through Qt's own pass over the changed lines inside the change itself. Only the lines after an edit whose end state differs are left to catchUp(), which works in timer slices. For a whole new text, Qt's pass covers every line, so the keystroke or the load waits on the full scan. I want such changes to go through the same slice-wise catching up from the top. To do that I need to see a change's size before Qt's pass runs. So I connect a noteChange slot to contentsChange before setDocument() connects Qt's own handler, and keepPending after it. That explains constructing the base with a plain QObject parent and calling setDocument() myself. noteChange sets m_largeChange when more than kLargeChange characters are added, and then the pass only marks lines as pending instead of colouring them.

A line that is marked but not coloured must not pass on a wrong end state. LineSyntax therefore gets a known flag, and syntaxOf() returns nothing for an unknown line. Lines left by an earlier highlighter are reset to unknown too. catchingUp() now means any line still waiting, so tests have to wait for it before they check colours. A new test should show that a large setWholeText has no colour right after it but can still be typed into, and is coloured once catching up ends.